The ravelog verbs (check, import, info, save, qa, render) refuse an input only when it is a folder. A device, a named pipe or an enormous file still goes to the reader, which can block on a pipe or try to load far too much into memory. Such inputs should be refused up front with a clear message and status 1. Also, when batch output's folder cannot be made because a file already has that name, the run should say so. Today it exits 2 as if the command line were malformed, but it should exit 1.

Right now `FolderInputProblem` calls `is_directory` and returns a message only for a folder. Anything else that exists, such as a FIFO, a character device or a multi-gigabyte file, passes through to the verb's reader and gets opened. Opening a pipe can hang the run, and reading a huge file takes all of it into memory. I'll replace the check with `InputFileProblem`, which takes a `maxBytes` that defaults to `rave::kMaxInputFileBytes`. It does one `fs::status` call and then refuses a folder, anything that is not a regular file, and a regular file whose `file_size` is larger than the limit. The size message gives the limit in MB. The function never opens the file, so a pipe cannot block. A missing path still returns empty, because each verb's reader already reports that case itself. The reader also checks against the limit while it reads, since the size on disk may be stale. Every caller of the old name has to switch to the new one.

In `RunBatch`, a folder that cannot be made currently returns 2. The command line was fine, though; only the place it names is unusable. That is a refusal, like a rejected input, so it should return 1, and the header comment needs updating to match. To explain the most likely cause, I'll strip trailing slashes and backslashes from the folder name and check whether something exists under that name. If it does, the message adds that a file with the same name is there. If the name is all slashes, the stripped name is empty and I skip the check.

Tests should cover each case: a FIFO is refused without blocking, a folder is refused, a file one byte over a small `maxBytes` is refused while one exactly at the limit passes, and a missing path gives an empty message. For batch, `-o existing_file/` should exit 1 with the same-name note.